Tests, soak runs and the fuzzer each work out where the built skydash module lives in their own way. Some read /proc/self/exe and assume a ".so" next to the binary, which only works on Linux. We want one shared, portable way to locate built modules, and the ad-hoc executable-path helpers should go.

Right now the Subprocess helper has a currentExecutable() with one Windows branch using GetModuleFileNameW into a 32768-wide buffer and one POSIX branch reading /proc/self/exe. The testing support file has its own executableDir() that does the same thing with a MAX_PATH*4 buffer. On top of that, the skydash test and the soak program call read_symlink("/proc/self/exe") inline and append "skydash.so". The fuzzer goes through currentExecutable(). So there are three different ways of answering one question, and one of them hard-codes the Linux path and the .so suffix, which cannot work on Windows.

I'm sending every caller through builtModule("skydash") from ProgramFiles.h. It takes the module's base name and leaves the platform details, probably the file extension and output location, to one place. Once that's done, currentExecutable() and executableDir() have no callers left, so I'm deleting them along with their declaration, the windows.h/unistd.h includes, and the fuzzer's Subprocess.h include. runSubprocess stays as it is. Before deleting, I still need to grep the rest of the tree for other callers. The check to confirm is that each harness still loads the module it loaded before.